The command-line solver can check, rate or explain a whole puzzle, but it cannot give a hint from a game in progress. Users want to pass a puzzle, the board filled so far and their notes, and be told the next step. They also want wrong digits and notes missing the right digit reported.

Today the header declares only BoardLineKind and ParseBoardLine. It sorts a line into Skip, Board or Malformed and fills one ValueArray16. A hint request needs more than one board. It needs the puzzle, the board with every digit on it, givens included, and optionally the notes. So I'm declaring a separate ParseHintLine that fills a small struct holding puzzle, board and a NoteArray. I'm not adding an overload or extending ParseBoardLine, because its lines are a different shape and I want the two formats kept apart. The fuzzer will check that no line is a Board to both parsers. The notes format is 729 characters, nine per cell in cell order. The k-th character of a cell's nine is the digit k for note k, or "." for none.

Edge cases: the notes part is optional, and the blanks between fields must be allowed. Malformed has to leave the output untouched, just as ParseBoardLine does. The fuzz harness should pin down that a refused line keeps the puzzle as it was. It should also check that a Board result has puzzle[0] equal to 0. The solve tool still needs its Hint mode, its help text and the shared --lang option. Tests should cover lines with and without notes, notes of the wrong length, and comment lines being skipped.